Tests cannot check how saving behaves when the target folder is on a tiny filesystem (too few bytes or too few inodes) or on one mounted read-only. We need a test helper that, in a forked child, gives that child its own mounts and puts such a filesystem at a chosen path. Where the system will not allow it, the helper should say so, and the test should skip and explain why.

The test helpers already fake a full disk by setting a file-size limit of zero, and they can snapshot a folder and compare entries before and after. None of that gives a real filesystem that runs out of space or inodes, or one that refuses writes because it is read-only. For those cases I want a real mount, made only inside a child process so the host is not affected. I first try `unshare(CLONE_NEWNS)`, which works when the tests run as root. If that fails, I fall back to a new user namespace together with a mount namespace. In that case I map the current euid and egid to themselves, one id each. I write "deny" to setgroups before writing gid_map, because the kernel requires that order.

Next I set "/" to private recursively, so nothing I mount leaks back to the parent. Options of "ro" get a bind mount of the path onto itself, then a remount with bind and read-only flags. Any other options go to a tmpfs, for example "size=64k" or "nr_inodes=8". If any step fails, the function returns false without saying which step, and the caller skips with a reason. Tests should use it only after fork, and should check both ENOSPC from a tmpfs that is full and a refused write on the read-only bind.